The converter only writes WAV files. To send a picture over the air, users have to play the WAV file with some other program and key the transmitter themselves. We want the command-line tool to play each sound it makes on an audio device and to key the transmitter through Hamlib while it does: by CAT, by RTS or DTR on a serial line, or not at all when the rig's VOX handles keying. The level and the PTT delay should be adjustable, and there should be a way to list the devices and a way to skip the WAV file. Bad combinations of options must fail early with clear usage messages, because a mistake here can leave a transmitter keyed.

The argument parser only knows conversion options today. The test file's bad-argument suite covers missing values, flags given a value and unknown options. Nothing parses sending options, and the Options struct has no field for them. I'm adding play, noSave and listDevices flags and a send::SendSettings member that holds device, levelDb, pttDelay and rig (model, port, ptt). The parser sets these from --play, --list-devices, --no-save, --device, --level, --rig, --rig-port, --ptt and --ptt-delay.

Parsing each option on its own isn't enough. Several rules depend on the options together. Every option that only sending uses gets recorded, and once the whole loop is done one check runs over all of them. Without --play, the first such option reports "needs --play". With --play, --ptt cat needs an explicit --rig, since a dummy model would quietly key nothing. RTS and DTR need --rig-port. --ptt none rejects --rig and --rig-port, because they would be ignored. --no-save rejects -o. I keep the requested ptt in an optional while parsing. That lets me default it after the loop: Cat when --rig was given, otherwise None. So "--play --rig 3073 --rig-port ..." keys by CAT without saying so, and plain "--play" relies on VOX with the dummy rig model. Checking at the end also gives an error that doesn't depend on where --play appears among the options.

Ranges go through ParseInRange, so the messages keep their existing form. Level runs from MinLevelDb to MaxLevelDb, which the message gives as -40..0 dB. PTT delay runs from 0 to MaxPttDelayMs, which the message gives as 0..2000 ms. The rig model runs from 1 to MaxRigModel, given as 1..1000000. An empty --device or --rig-port is refused as "needs a value". An unknown --ptt word lists the valid ones.

Other code has to follow. PlanJobs leaves the WAV path empty under --no-save. OutputClashes skips empty paths. The run loop skips WriteWaveFile and calls PlaySound after each conversion. --list-devices prints DeviceListText and exits. A new play header declares those two functions. Its signal handling, which unkeys the rig before the process dies, needs care, but it is a separate piece of work. A rigctld fixture lets tests key a real dummy rig.

These tests should pin down each usage error string exactly: sending options without --play, both ends of the level range, the delay and rig bounds, a bad ptt word, each ptt requirement, and --no-save together with -o. They should also pin the defaults: device "default", level 0, delay 100 ms, and the ptt and model inferred for no --rig, for --rig, and for an explicit rts. Finally, a --text run combining --no-save, the --level=-6 spelling, --device pulse and --ptt-delay=0 shows that the options work with text input and in the equals form.